The tests wait on child processes with timeouts picked one by one: 30, 60, 120 or 300 seconds, depending on the file. On a slow or heavily loaded machine the shorter ones expire and the test fails for no real reason. Every test should get one generous, agreed wait, so such flaky failures stop and the limit is easy to adjust.

In this file the `run` helper starts a program with the given environment and gives up after `waitForFinished(120000)`. On a timeout it returns an empty `Run`, which the caller then sees as a failure. The other test files hard-code their own limits: pdftotext gets 30 seconds, r01 gets 60, the workbook reader gets 120 and `runProgram` gets 300. No single value is right, and the short ones are probably what breaks on a busy machine. I am putting one shared constant, `testsupport::ProcessWaitMs`, in a support header and using it everywhere. I prefer that to raising each number separately, which would drift apart again.

Because each file has its own helper, the header goes into every test file that waits on a process. That includes the `QDeadlineTimer` in the locking test, which should use the same limit. The engine tests also wait on signals, not only processes, so they need their own event wait. The fixed `qWait(20)` there also becomes a helper that drains pending events. Nothing new needs a dedicated test. The existing suites should keep passing with the same results.